The toolchain host that connects compiling and running to the IDE is tied to the concrete main window class. It reaches into the window's menu to switch the Run and Compile commands on and off. It also makes the window bring the Output or Debug panel to the front. In addition, it reads the current project from a raw field on the app context. Because of this coupling it cannot be built or tested without the whole main window. Running the compiler should still disable those commands and raise the right panel, but deciding that should be the window's job.

Right now IdeToolchainHost takes a frmMain& and uses it in three places. In its constructor it connects CompileDriver::compilerFinished and interpreterStarted to lambdas that call window_.showPanel with "fOutput" and "fDebug". In setCompilerBusy it loops over the keys "mnuExecuteRun", "mnuExecuteRunThis" and "mnuExecuteCompile" and calls window_.menu().setEnabled on each. It also pulls in MainMenu.h and MainWindow.h for these calls. Apart from that, the host only needs the window as a QObject parent and for its status bar, where the busy indicator sits. The rest of the host's own code never uses frmMain itself.

I want the window to become a plain QMainWindow&. That means the host stops deciding what the window does. The driver is already exposed through driver(), so frmMain can connect compilerFinished and interpreterStarted to its own showPanel. It does that when it builds the host in setupDocumentTabs. For the busy state, the host gets its own signal, compilerBusyChanged(bool). I prefer this to having frmMain reach into the host's private busy indicator, because the host already learns about busy changes through ToolchainHost::setCompilerBusy. setCompilerBusy keeps updating busy_ and then emits the signal, and frmMain turns the same three menu entries on or off. That connection lives outside this file and still needs to be checked when I wire up frmMain.

The project lookup also changes. app_.CurrentProject gives way to app_.project.CurrentProject(), which returns a cProject* pointer, and project() still returns nullopt when no project is open. A test should check that setCompilerBusy(true) emits compilerBusyChanged(true) and marks the indicator busy. It should also check that project() is empty with no project open and filled once a project is loaded. Finally, it should confirm that the host can be built on a bare QMainWindow.